Booking month files only split lines at LF or CR LF. When an editor or a copy leaves a lone CR between two bookings, they read as one line. The second booking is then missing from lists and searches, its number is not found, and updating or deleting its neighbour carries it along. A stray CR also stays on the end of a line's text. Every reader and writer of these files should treat a lone CR, a lone LF and CR LF each as one line end. Any file that gets rewritten should come out cleanly in CR LF, with every kept line's text unchanged.

Today the month file readers split only at LF, with an optional CR before it. A CR with no LF after it is kept as ordinary text. Rewrites then put every byte outside the changed booking back exactly as it was, including mixed ends and a last line with no end. The present test relies on this. It expects "\xff\x01 stray\r\r\n" to come back from ReadLines as a line that still ends in a CR. It also expects the file after an update or a delete to equal the old bytes around the booking. So a booking that follows a lone CR is glued to the line before it. ReadBookingLine cannot find it by number, and an update or delete of the line before it takes it along.

I want one rule everywhere. CR LF is one line end, and a lone CR or a lone LF is one end too. So CR CR LF is a line ending in CR, then a blank line ending in CR LF. LF CR is two ends, not one, so "\n\n\r" gives two blank lines. Text with no end after it is still a last line. Bytes inside a line stay as they are, including NUL and high bytes. That is why the test line for this case carries an embedded NUL and is built with an explicit length.

When a file gets rewritten, I could record each line's original end and write it back. That is more state to carry through every rewrite path, and it keeps the lone CRs that caused the trouble. Instead, each kept line's text goes back byte for byte, and every line, the last one included, ends in CR LF. That is the format the files normally have. The test title should then say it keeps every other line rather than every other byte.

The rule has to hold in every place that reads or rewrites these files, not just in BookingFiles. The maintenance bulk delete, the search list, the day status stamp, the photo scans, the pick-list section reader and the desk commands all get fixtures with mixed ends. Each of those paths probably splits lines on its own today, or shares a helper that needs this fix. Each still needs a look. Error 53 for a missing month file should stay as it is.

In this test I write one file with a lone CR, CR LF, a lone LF, CR CR LF, a double CR LF and an unended last line. ReadBookingLine must return the first booking. It must also return the booking that sits right after the CR LF, on its own. After the update, the whole file must be the changed line, then the other lines as they were, each ending in CR LF. The lines include the two blank ones and the last line, which now gets an end.

For delete I write a fresh file using CR, LF and a double lone CR. Deleting the key must report two removed lines. It must leave the other lines plus the blank line from the second CR, in CR LF. A second delete then drops the last booking. Finally ReadLines on a file starting with CR LF and holding "\n\n\r" must give exactly six lines, blanks included and with no trailing CR in any of them.